Several machine writers are still pending: Essemtec BRD, the Samsung SM321, SM421 XML, SM471/481/482 and SSA writers, and TWS Quadra. Their records need single-precision floats written least significant byte first, and class names quoted as plain text inside the format tables' constant rows. The record builder supports neither, so these writers cannot be finished.

The record builder writes integers through LittleEndian32 but has no way to write a float. I plan to bit_cast the float to uint32_t and pass it to LittleEndian32, so the byte order matches the integer fields without any new shifting code. Any check on the value belongs to the caller: the writer run's FiniteOr0 turns NaN and infinities into 0, so the builder only copies bits.

ParseConstantRow today accepts hex bytes, separators and repeats, so a class name has to be spelled out byte by byte. I will let a double-quoted text stand for its characters with no terminator. A missing closing quote returns false, like any other bad token. After a quoted run I clear have_byte, so a following "×n" cannot repeat a text. Tests should cover a quoted name mixed with hex bytes, empty quotes, an unclosed quote, and a float such as 1.0f, which should come out as 00 00 80 3F.